The dividers in our settings UI are custom-painted plain widgets, so nothing outside our own paint code can tell they are separators. Accessibility tools, styles and tests see an anonymous widget. They should be recognisable as horizontal lines while keeping their current light/dark look.

Today divider() builds a local Divider class derived from QWidget. It overrides paintEvent to draw the separator in the current appearance, and the line gets a fixed height of 1. Visually that is fine. But a bare QWidget carries no meaning: anything that asks what the widget is finds nothing. That includes Qt's accessibility layer, which probably maps a QFrame with an HLine shape to a separator role, as well as styles and test code looking for separators.

The least intrusive fix is to derive Divider from QFrame, which needs the QFrame include, and set its frame shape to QFrame::HLine. Our paintEvent override still does all the drawing, so QFrame's own line rendering never shows. Setting the shape probably adjusts the frame's size policy, but the fixed height of 1 still holds. I'd rather not reimplement the accessible interface by hand. A test should pin down that divider() returns a QFrame whose frameShape is HLine, and ideally that its accessible role is a separator.